The in-place fast path for s := s + e on a CHAINE variable should behave exactly like the general assignment, apart from speed. Today it charges the memory budget for the string's spare growth room and never checks that the old and new strings fit together. It also counts less work. As a result, a program can hit or miss the memory or work limit depending only on whether the fast path applies.

Today AppendString copies the string only when it is shared, counting that copy as work. It then appends the text and counts only the added characters. Finally it calls charge(), which bills the budget by capacity(), so any extra room the standard library keeps for growth counts as memory the program used. The general node would instead need room for the former string and the result at the same time, and would count work for the whole result. The fast path is meant to be an invisible optimisation, so these differences are wrong. To match the general node, I count work for the full length after the append and briefly take and give back the bytes of a result that size. That checks the budget for the peak without holding it. I also make charge() bill by size(), with its comment updated, so growth room is free.

Since capacity no longer costs anything, I can manage it myself. When the string is unshared and full, I reserve double the new length, with the extra room capped at kMostRoom characters. Appending stays amortised linear without reserving unbounded memory. When the string is shared, which includes the case where e is s itself, I build a fresh string holding both parts instead of mutating. Tests should check that an appending loop exceeds the memory budget and the work limit at the same iteration as the equivalent general expression, and that s := s + s gives the right text.